In the navigation panel, the bold block headers cut off their captions when a language with long captions is chosen, so users cannot read them. Every header caption should show in full in every language, shrinking only as much as needed and staying readable.

Right now the route blocks build their caption in MakeHeader as a plain QLabel in a bold 9-pixel font. The waterway block uses a bold QLabel in the panel's font. Neither one adapts to width, so a long translation simply gets clipped. I want one header label class that keeps the nominal size where the text fits and steps the font down one pixel at a time until the text fits, stopping at a floor of 7 pixels. Its minimumSizeHint is the text width at that floor, so the layout never squeezes the header below it. sizeHint reports the nominal size. Fitting has to run after every resize and after every caption change, and a caption change also needs updateGeometry, because the hints depend on the text. I compute widths from font metrics at the trial size rather than from the current font, so the result does not depend on the earlier step-down. I only call setFont when the size actually changes, so no needless relayout happens.

MakeHeader's signature changes to hand out the new type. Its callers still need a look to use SetCaption, and the waterway frame's UpdateTexts already uses it. The waterway frame passes its panel font's pixel size through QFontInfo. A test should switch languages in the running program and check that every header's full text fits within its width.